Player worker threads (the play thread, the event thread, video hook dispatch, audio decoding and the decoder's error reporting) write messages by fetching the current logger and then calling it. An application that owns its logger and destroys it on the main thread, for example when a window closes, can do so while a worker still holds that logger or is partway through a delivery. The handler then runs against freed state or after the window's data is gone. Messages from worker threads should reach whatever logger is current without outliving it, and destroying a logger should be safe while workers are still logging.

Today every report in the player grabs a reference with TFFLogger::Current() and calls Log on it in the same expression. ReportPlayerError, the catch blocks in PlayThreadExecute and EventThreadExecute, and the RGB conversion and hook-handler failures in VideoHookDispatch all do this. Nothing ties that reference to the logger's lifetime. If the main thread resets an application-owned logger between the lookup and the call, or while the call is inside the handler, the worker touches a dead object. A handler can also run after its owner has torn down the data it uses.

I want one static entry point that looks up the current logger and delivers to it as a single step, so the logger cannot be destroyed halfway through. I will call it Post and keep Log's argument list: sender, level, message. Callers then never hold a bare reference. Fixing this at the call sites, with per-caller locks or by copying the handler, would spread the lifetime rule over every file that logs. It would still miss library lines that arrive through the av_log callback, which take the same route into the logger. Other call sites have to move as well: probably the decoder's ReportError and the audio decode failures in the video state, plus anywhere else that still uses Current().Log from a thread that is not the main thread. I still need to search the project for those.

There are two edge cases. First, a delivery may already be inside the handler when destruction starts, and the destructor has to wait for that delivery to return. Second, with main-thread triggering on, a worker's line may be queued for the main thread when the main thread destroys the logger. The destructor should serve or discard that queue so no handler runs after it returns, and the worker must not block forever. An auto-created logger being replaced by the application's own should keep working.

The tests should cover both delivery paths, a posted suite message and an ff::av_log line. One test blocks the handler and checks the order of events: release, then the handler returning, then destruction finishing. Another test queues a line, destroys the logger, drains synchronization, and checks that the handler never ran after destruction. It needs a hang guard so that a deadlock fails the test instead of stalling the suite.